The plan editor can only schedule an MP3 file or a folder of MP3s. Schools often need short spoken announcements at a set time, such as "请各班班主任到会议室开会". Today someone has to record an MP3 by hand for each one.

The editor should let a plan's 播放内容 be either a music file or a text to speak. A spoken plan needs a repeat count and should fill in today's date, weekday and the plan's start time when it plays. 试听 should speak the text through the chosen output. An empty text must be refused. Reopening the plan must show the text again, and dropping an MP3 onto it turns it back into a music plan.

The "播放内容" group box today holds one horizontal row: the 音乐文件 label, edtMusicUrl_, and file and folder pickers. CommonPlanValues and PlanInput carry only musicUrl. TestOutput hands the music path, or a folder's first MP3, to preview_ along with a PlayOutput built from the output, channel and chime controls. No state in the editor means "this plan is a text to say", so there is nothing to build the feature on.

I want a choice between two kinds of content rather than a second field next to the music one. Two radio buttons, rbMusic_ and rbSpeech_, will drive a QStackedWidget. Page 0 holds the existing music row unchanged. Page 1 holds a three-line QPlainTextEdit and a spin box for 1 to 99 repeats. A small label lists the placeholders {日期} {星期} {时间}, and its tooltip explains what each becomes. The extra rows need space, so the fixed dialog size grows from 472 to 540 in height. setTabChangesFocus makes Tab move focus out of the text box instead of typing a tab into it.

Storage stays outside the editor. PlanWriter validates the text, stores a readable marker as the plan's MusicUrl, and writes the text and repeat count to tb_PlanSpeech. The editor has to do three things. Input() reports spoken, speechText and speechRepeat. ReadCommonValues treats a non-empty SpeechRepeat cell as meaning "spoken" and clamps the repeat to 1..99. ApplyCommonValues must not put the marker into edtMusicUrl_, because it is not a file. If it sat there, switching the plan back to music would save a nonsense path. So a spoken plan shows an empty music field. I also want Focus to move to edtSpeech_ when a Music-field check fails on a spoken plan. That is how "请输入播报文字！" lands the cursor in the right box.

For 试听, I build the PlayOutput once and share it between both branches. In speech mode I fill the placeholders with SpeechText::Fill at clock_.Now(). If no SpeechSynth has been set through SetSpeech, I report "语音合成不可用". Otherwise I render the text with the repeat count and preview the rendered file, catching SpeechError to show its message. The render is synchronous, so the click waits for it. That is acceptable for a preview button and keeps the code simple.

Drag and drop has one edge case. Dropping an MP3 on a spoken plan changes the music text, and that should switch the radio to music. Otherwise the drop would look accepted while the plan stayed spoken. I only flip it when the text actually changed, so a rejected drop leaves the mode alone. I also need to check that the row's SpeechRepeat and SpeechText columns exist in PlanColumn and are filled by the table loader.

A test should cover the whole sequence:
- Choosing 播报文字 shows edtSpeech and hides edtMusicUrl.
- OK with empty text is refused.
- 试听 without a synth says it is unavailable. With a fake synth it renders the text with {星期} filled and ×3 repeats, and the preview path points inside the render directory.
- Saving writes the marker plus the tb_PlanSpeech row.
- Reopening restores the radio, text and count, with an empty music field.
- Dropping an MP3 switches back to music.